While the browser engine is being prepared, a temporary message handler hides Qt's warning that `AA_ShareOpenGLContexts` is set too late. Any other message emitted in that window should still reach whatever handler the application or test harness had installed, such as its logging. Today those messages are passed to Qt's generic output routine instead, which bypasses that handler and probably calls straight back into the temporary handler itself. Only the one expected warning should be filtered; everything else should go where it always goes.

`PrepareBrowserEngine` creates the shared browser context and registers it. It then swaps in `DropLateAttributeWarning` around `QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts)` and afterwards restores the handler it saved in the local `previous`. The filter forwards every message that does not mention the attribute to `qt_message_output`. That routine probably dispatches through the currently installed handler, which at that moment is the filter itself. So a non-matching message either loops back into the filter or skips the handler that was active before. In both cases the caller's handler never sees it.

The fix is to give the filter access to the handler it replaced. A plain free function used as a `QtMessageHandler` cannot capture state, so the saved handler has to live outside `PrepareBrowserEngine`. I'll keep it in a variable in the anonymous namespace, assign it the return value of `qInstallMessageHandler`, and reinstall that same value afterwards. The filter then calls it directly for anything unrelated. I'll guard against a null saved handler so the filter never calls through a null pointer. Whether a null return can actually occur still needs a look; if it does, those messages would be dropped.

While touching the file, I'll split the long install-path expression in `SearchPaths` into a named local. The returned paths stay the same. A long line in the online tutorial test also gets rewrapped, with no change in meaning. A test should install its own recording handler, run the preparation, and check two things: the late-attribute warning does not arrive, and an unrelated message sent during the swap does. Afterwards the recording handler should be back in place.